Every printer's default DEVMODE reports copies as uncollated, whatever the printer is set to do. A CUPS queue whose own document handling says collated copies, or whose PPD defaults Collate to True, still shows uncollated to Windows applications, and the opposite case is also lost. The wanted outcome is a default collate setting taken from the queue's own options (or the user's), then from its PPD. Queues bound to a driver family should behave the same way. With nothing set, the default is collated sets.

Right now PrinterDevMode sets dmCollate to DMCOLLATE_FALSE unconditionally, so nothing the queue says ever reaches applications. ReadCapabilities in this file already reads bins, media types and defaults from the destination's IPP info. That makes it the right place to work out a collate default: I add a defaultCollate field to Capabilities that starts as DMCOLLATE_TRUE, and fill it in here. PrinterDevMode then takes it from CupsCapabilities for a CUPS queue even when that queue is bound to a family driver, because the queue's own options should decide. The rule follows the way the print filters read the options. multiple-document-handling comes first, and anything other than separate-documents-uncollated-copies means sets. Otherwise a Collate option counts as true for "true", "on" or "yes" in any case, which needs strcasecmp from strings.h. If neither is set, I fall back to the PPD's DefaultCollate. That requires PpdOptions to carry an optional collate that is empty when the PPD has no Collate option, so that "no option" and "False" stay different.

The test should build queues with and without a PPD Collate option and with and without multiple-document-handling-default. It checks dmCollate and that DM_COLLATE is set in dmFields. It needs these cases: no options gives collated; uncollated handling alone, or a PPD False alone, gives uncollated; collated handling wins over a PPD False; and a family-bound queue follows its handling.